When a single large file is being processed, the console progress line shows "已处理 N/M" and does not change until the whole file is finished. On a big file this can look like the tool has hung. The line should also show how far the tool has got within the current file, as a percentage after the file count. It should be redrawn in place and throttled the same way the file count already is.

Right now ConsoleHost::reportProgress is the only progress output. It runs only when showProgress_ is set. It rewrites "\r已处理 done/total" on stderr, at most once per 100 ms and always on the last file, and adds a newline at the end. Content jobs can now stream a file block by block, and the host gets a per-file byte count through reportFileProgress. The console host has to implement that. It needs the file count from the most recent reportProgress call, so it can print "已处理 N/M (P%)". I will store filesDone_ and filesTotal_ on every reportProgress call, before the showProgress_ check, so they are always up to date. The file progress uses the same lastShownAt_ throttle, so the two kinds of update do not flood the terminal between them. I will also pull the millisecond clock read out into a small helper.

Edge cases. The total can be 0, because FileReader reports 0 for files like /proc entries. In that case I print nothing, which also avoids dividing by zero. The percentage is capped at 100 in case the file grows while it is read. A percentage update leaves " (P%)" on the line, and the next file-count line is shorter. So reportProgress writes trailing blanks to cover the leftover text before its optional newline. Tests should check several things: the percentage text, that nothing is printed when the total is zero or progress is off, that the value is clamped, and that the blanks overwrite the old percentage.